The reader picks the first block that holds a spectrum's worth of channels (16) as the data and then stops deciding. So a file with a short header table followed by the real spectrum, or two full-length blocks, is read wrongly or silently. A spectrum-length block should be read as it comes but stay replaceable by a much longer later block. Two comparable full blocks should be refused, naming both, unless the format definition says which one holds the data. Delimited lines with an empty cell in a read column ("9,,509") should be refused, and so should a count-bearing non-row right after the start line.

Today the data part is settled by the rule the header comment describes. The first block is the data, unless a later one holds a run four times as long as the longest run of the block taken so far. Once a block with a run of a spectrum's channels (16) is taken, nothing after it decides anything. The line kinds are worked out separately: endingOf decides what ends data, read and track decide the rest, and takesPlaceOf decides replacement. Several walks therefore each carry their own idea of what a line is.

The early commitment is the problem. A 16-row calibration or ROI table before a 1024-channel spectrum locks in the table. Two full spectra in one file are never noticed, and the first one simply wins. I want one walk over the data part, in which classify gives each line exactly one kind: ending line, data line of the data's form, line that merely begins like one, line of the other form, the definition's own time line, or header/footer. The time line must never count as a spoiled data line. Everything else then asks classify instead of re-deriving its own answer.

Block choice becomes provisional. A block whose run reaches 16 is read as the data as it arrives, unless a block already read that way holds a run at least a quarter as long. Once it ends, endBlock only measures later blocks. A later block with a run four times the held block's longest takes its place regardless of the held one's length, and the earlier blocks become header. The same test applies inside one block to a run of the other form against the run whose form was read. If two blocks both reach 16 and neither is four times the other, finishHeld refuses the file and names the first line of both. The exception is when the definition decides: data after its start line means the first block, and data ending at its end marker means the block that marker ends. Without any spectrum-length run, the old rule stays: the first block, unless a later one is four times its longest.

Because the held block can still lose, any refusal raised against it must be deferred until it is known to be the data. Otherwise a spoiled line inside what turns out to be a header table would reject a valid file. The form-change refusal in track needs the same softening. A second form with its own spectrum-length run is refused only when it exceeds a quarter of the data's run, so a small 16-row side table inside a large block does not trip it.

Two line rules also tighten. Under a delimiter, every delimiter parts a column, so "9,,509" leaves an empty cell in a read column and the line is refused rather than shifted. A line right after the start line that begins with a count but is no row, such as "12 ; peak" or "12 counts", is refused so its count is never dropped silently. The header comment has to describe all of this, since it is the spec for the parser.

Tests should cover a 16-row table followed by a 64-row spectrum, where the spectrum wins. Two 100-row blocks should be refused naming both first lines, and the same with a start line or end marker should pick the stated block. A spoiled line in a replaced header block must not refuse the file. A 16-row second-form run inside a 200-row block should pass. Finally, "9,,509" and "12 counts" after the start line should both be refused.